The Python `GraphBuilder` can only build a dependency graph from a piece of source text through `build(source, package=None)`. To graph a set of modules I already know by name, I have to write fake source that imports them, which is clumsy and hides what I mean. I want a `GraphBuilder.build_modules(modules)` method that takes a collection of module names and returns a `DepGraph`. It should honour the builder's existing options, including `exact` and `progress`. It should reject a bare string the way other collection arguments already do.

Today the binding exposes one build method. `build` reads `source` and an optional `package`. It then picks a host from `record.builder.options.exact`: an `ExactBuildHost` when exact is set, otherwise an `InterpreterBuildHost`. Both hosts are made from `record.progress.handle()`, and the result goes through `wrap_graph`. Argument parsing for string collections lives only in `prefixes_argument`. That function treats omitted or None as nothing and refuses a lone `str`, because iterating it would yield single characters. It also rejects non-iterables and non-str items with a type error, and packs what it collects into `NamePrefixes`.

A module-list entry point needs the same collection parsing, but it needs the result as plain strings, not `NamePrefixes`. So I want to split `prefixes_argument`. The iteration and checking move into a `texts_argument` that returns `std::vector<std::string>`. `prefixes_argument` keeps its None handling and wraps the vector in `NamePrefixes`. That way the constructor's `expand_only`, `never_expand` and `exclude` should behave exactly as before, and the new argument gets the same error messages for free.

The host choice is the second thing to share. I could copy the exact/interpreter branch into the new method, but then the two methods could drift apart, for example if another host kind or option is added later. Instead I take the branch out into a small template, `build_with_host`. It receives the record and a callable that is given the `GraphBuilder` and a `BuildHost&`, and it does the wrapping itself. `build` becomes a lambda calling `builder.build(source, package, host)`. `build_modules` calls `builder.build_modules(modules, host)`. This assumes `ExactBuildHost` and `InterpreterBuildHost` both derive from `BuildHost`, and that the core `GraphBuilder` has or gains a `build_modules` taking the names and a host. That core side still needs a look. The helper is written after `build`, which reaches it from inside a generic lambda, so I should confirm that it compiles as placed or forward-declare it.

For the signature I use `host::Signature<1>` named `GraphBuilder.build_modules` with a single `modules` entry marked true. By analogy with the constructor's entries, that flag probably means the argument is required, so there is no default. I call through `host::call_method` with `BorrowKind::Exclusive` like `build`, since building mutates the builder's state. The method also needs a `builder_methods` entry with a `build_modules($self, modules)` text signature, so introspection shows it.

Edge cases follow from `texts_argument`. Passing a single string raises the "expected a collection of str, not a single 'str'" error rather than building one-letter modules. None is not special-cased in `texts_argument`, so it fails as "'NoneType' object is not iterable". That seems right for a required argument. Non-str items fail with a message naming the item's type. An error raised midway through iteration propagates as a `PythonError`. An empty iterable yields an empty vector. What the core does with that is up to `build_modules` and is worth checking.

Tests should call `build_modules` with a list, and with another iterable such as a tuple or generator, and check that a `DepGraph` comes back holding those modules. They should cover the type errors for a bare string, None, a non-iterable and a non-str item, and make sure the builder's options are honoured under both `exact=True` and the default. A regression test should confirm the constructor's prefix arguments still reject a lone string and accept None after the split. Alongside, I also apply formatting-only line reflows here and in a few other files; they change no behaviour.